The node formatter table's declaration carries a hand-maintained row count that must agree with the definition and with the tests. Every time a row is added or removed, that count has to be bumped by hand. Also, the UEFI types in this header are used unqualified, although the types now live in the efi namespace. I want the table sized by its own initializer and the header to name the efi types explicitly.

Right now the header declares `kNodeFormatterRows` as 35 and gives the extern array `NodeFormatterTable` a size of that count plus one. The definition repeats that size. The tests use the constant to static_assert the length of the expected order list and to index the terminator row. So the table length is written down in three places that have to agree. I would rather declare the array with unknown bound, let the definition's initializer fix its size, and drop the constant. The header comment already promises a terminator row with a null formatter. The tests can therefore count rows by walking to that null formatter, assert that the count matches the expected order, and check that the last real row is `FormatEndInstanceNode`. The layout-end test stops one row before the end-of-instance row. The order test's explicit non-null check becomes redundant, because the walk stops at the first null formatter. Any other users of the constant still need a look.

Separately, the node formatter typedef and the two formatter declarations should spell their device path type as `efi::EFI_DEVICE_PATH_PROTOCOL`. That matches the other headers moving to efi-qualified names. The source file can add a using-directive for efi rather than qualify every use.